Every edit to an open project saves the project file synchronously on the GUI thread, including serialising it and doing a synced atomic write, so a slow disk makes the window stall on each change. Saves should leave the GUI thread. Reads, copies, closing and quitting must still see the latest edit.

Today ProjectEditor::save() picks between AtomicFile::write with the opened bytes (when nothing differs from what was opened) and XmlStore::writeProject. It calls either one inline and then sets or clears m_saveFailed and emits saveFailedAt(m_project.path()). I want the write handed to a writer thread. So save() snapshots the project and, when it still matches what was opened, the opened bytes. These are implicitly shared and cheap to copy. It submits a job, and the outcome comes back on the editor's thread through a new private saved(path, written). I pass the path in rather than reading m_project later, because by then the project may have changed or been closed.

Going async means ordering matters. Anything that reads, copies or writes the same file first has to wait for a queued save of it: open, AtomicFile::write, the bounded reader and the project copy. close() and app quit/logout need a full flush. Tests that check failure signals or file contents must flush before asserting. The undo-after-failure test should pin down that the failure and recovery still arrive, one each.